Each call routed through a vendor library's isolated host copies its request fields several times. The fields become owned strings in the caller, the host then encodes them again into a fresh frame, and every call takes new memory for it. With large arguments this costs time and page faults on every call. The fields should be copied only once, into the frame sent to the host.

Today `call_in_host` takes a `wire::CallRequest` by value. To build it, `call_through_host` copies the library code, the function name and every field into owned `std::string`s. `wire::send` then serialises that into a new frame on each call. On the host side, `wire::receive` decodes into another owned `CallRequest`, and `serve` rebuilds string views over it. So a large argument is copied again and again, and fresh memory is taken each time.

My plan is to pass a `CallRequestView` by const reference instead. It holds views into the caller's `marshal::Fields`. Encoding it is the single copy, and it goes into a buffer, `HostSlot::outgoing`, that the slot keeps and reuses. That reuse is fine because only the thread whose call runs touches the slot. Only `code` still needs an owned string, for `slot_of`. The header comment should also say that the fields are copied once.

The host loop mirrors this. It decodes the request in place from the decoder's buffer with `decode_call_request`, keeps the view and the `outgoing` bytes across iterations, and treats a wrong frame type as out of step, the same as a failed decode. The views must not outlive the next receive, which probably needs a look.

Tests should check that the fields reach the vendor unchanged, that back-to-back calls of differing sizes reuse the buffer correctly, and that a request for the wrong library is still refused.